The eBay simulator answers a seller's listings page, a bidder's page and the My eBay pages with "Not Found". That leaves code reading those pages untested. The simulator should serve them from the scenario, and show My eBay only to a signed-in session.

Today SimCore::Route handles the item, bid, confirmation and sign-in commands. Anything else falls through to the 404 NotFoundPage, and the commands for a seller's listed items, a bidder's items and My eBay land there too. The scenario also has nowhere to hold per-user lists. I want a UserListPage member that returns std::optional<QString>, nullopt for commands it doesn't know, so Route can try it just before the 404 and keep that fallback for everything else. The page building goes in its own UserListPages source rather than growing this class. SimCore keeps an m_userLists copy, loaded from the scenario's lists in Load under the same mutex as the other scenario state.

Edge cases matter. Without lists in the scenario, the seller page should probably be built from the listings themselves. The bidder page should show only what that bidder leads. My eBay has to answer with the sign-in page when there is no session, and with the session's own pages whatever userid the address names. A test should pin the item ids inside the table, separate from any featured listing after it. It should also check the sign-in fallback and the signed-in view by cookie.